An alarm acknowledgement is a write of the alarm's number, so it has to reach the unit whose alarm list it was asked of. If the station address or the comm port changes while the request waits behind a held engine, or after the change while the list still shows station 1's alarms, the other station's or unit's alarm with the same number must never be acknowledged. The request should go to station 1 over the original connection or nowhere, and the asker must be told why: a script's call through its error, the operator through a message box. The page-mode test harness also needs to be able to wait for a given message box, and choice lists need the same coverage as other writes.

The wait tests start the host program through RunTimed, and it always writes the fixture's Page() as the page. For the alarm case I need a different page: the engine lines, a dynamic label to wait on, and an alarm list control with an acknowledge level. I'll give RunTimed an optional page string that falls back to Page() when empty. A new fixture or a second helper would repeat the whole run command, and every existing caller already passes only the input, so a defaulted parameter leaves them alone.

The script steps need a way to know the run is over. When the refusal comes as a box, the script has to wait for it. The host's modal hook already prints "box [id] text" under --events when it can find the text's resource id, but the set behind "wait ... for" (shownDialogs) only ever gets "dialog ID". So in the host I'll also insert "box " plus the id whenever the text is known, and update the comment on that set. A box whose text has no known id stays out of the set and can't be waited on, which seems right because there is no number to name it by.

The test runs five cases against two simulated units. Before each case it loads the same unit text into both, appends three unacknowledged alarms (numbered 7 to 9, so both units have an alarm 7), and clears the request logs. The cases are: a plain script Acknowledge of 7; one queued behind GetCommAccess and then a SlaveAddress change to 2; the operator's button clicks in the same situation; the station changed first and then a script Acknowledge of station 1's alarm that is still listed; and a CommPort change to the other sim's address, put in through an @OTHER@ placeholder replaced with 127.0.0.1 and the other sim's Modbus TCP port.

For every case, any write to 0xFF31 on the first sim must carry station 1, the other sim must see no such write and no ack, and the sanitizer must stay quiet. When nothing changed, the first sim must record exactly one ack, with index 7, and no box line may appear. Otherwise the first sim records no ack and the expected line must appear. For the station cases that is box 5560 or an "errortext alarms.Acknowledge" line with the text "The value is not written: the station or the connection to the unit changed while it waited, and it goes only where it was asked to." For the port case it is box 5556, since the port change's stop probably answers the queued request unrun as the old connection closes. Whether the product code already refuses in all of these paths still needs a look. The test is what pins that down.

Two choice-list rows also go into the Waits() table. The first is a label's list of choices whose dialog 206 is held up, where the entry picked is a position in that unit's list at that station. The second is the grid's list of choices left open, where the choice label's text is read after the grid's in a poll. These put choice-list writes under the same waits checks as the other writes, with kChoiceLabel and kChoice as the targets.

The edge cases are two: the station changed before the ask while the shown list is stale, and a port change that lands on a different unit which happens to have the same alarm number. The asymmetric assertions catch both. A stray ack or 0xFF31 write on m_other fails the case, and so does an ack on m_sim in a case where one is not expected.